A help source line that contains a NUL byte is currently judged on its full bytes. The terminal reads such a line only up to the NUL. The indexer should decide head status, INDEX heads, keywords and line lengths from the text before the first NUL. Offsets and line starts must still count every byte. The index then matches what users actually see.

Right now handle_piece passes the whole piece to is_head, is_index_head, record_topic and count_line. A head like "\\Ab\0INDEX" is taken as an INDEX head and opens no topic. A head with a long keyword behind a NUL is measured in full. A line of "abc\0" followed by more characters is counted at its byte width, not the three characters the terminal shows. The terminal stops at NUL, so the index disagrees with the display. I'll cut the piece at its first NUL into a text view and feed only that to the classification and counting calls. The line_start_ and starts_line_ bookkeeping still uses the raw piece and its start and end, because file offsets must count every byte and a piece ending in '\n' still ends the line.

When a head text is cut, it has no line end. Per the new test, "Ab" and "Long" then each lose their last character as keywords ("A", "LON"). That follows from how record_topic treats a head text without a line end, so I'll check that it still does what the test expects. The reference checker gets the matching rule: lookup and message stop at the NUL, and the length still counts every byte. Tests should pin down that a NUL hides INDEX, keyword length and line width, and that offsets still count the bytes behind it.